Reading a large POP3 box with pipelining is slow on slow links. The client sends at most a small fixed number of commands ahead of their replies, so the link sits idle between batches. A box of many thousand messages should go out with few writes while memory stays bounded. The client must also never deadlock against a server that writes its replies before it reads further commands.

Today TNMPOP3 limits pipelining to PipelineWindow commands in flight, with DefaultPipelineWindow at 64. A count of commands is a poor measure of what actually fills the socket buffers, and 64 commands per batch does not keep a slow link full when a box holds hundreds of thousands of messages. I want the bound in bytes instead. So PipelineWindow becomes a qint64 PipelineBytes with a default of 256 KiB, and readBatch keeps sending commands while the bytes of unanswered commands stay under it. Each reply read frees room for more.

A large byte window brings a risk. If readBatch awaits SendBuffer for a write bigger than the socket holds, and the server writes every reply before it reads further commands, each side waits on the other until the time-out. So the pipeline should hand its commands to the socket without waiting, through the new TPowersock::queueSend, and read replies while the writes are still pending. queueSend raises the way SendBuffer does when the connection is gone.

The existing window test sets PipelineBytes to 4 × 9, which is four "TOP k 0" commands. I also need a test with about 600000 UIDL commands and a server that reads ahead only 4096 bytes. It should pin down that every id arrives and that nothing fails.